The preset browser's menu is getting a "Zoom" submenu, and the current zoom level in it is marked as ticked. Our look-and-feel's popup menu items do not show a ticked state in any way I can see, so the user cannot tell which level is active. Ticked items need a check mark on the right, where a submenu arrow would sit, so the item text does not move. When an item is highlighted, the mark should take the highlighted text colour. An item that has a submenu keeps its arrow and never shows a tick. Unticked items must look exactly as they do today.

The PopupMenuItems drawing test always passes false for the ticked argument of drawPopupMenuItem, and our item drawing probably ignores that flag. It draws the text, a highlight, and a submenu arrow in almond. The existing checks place the arrow's ink at pixel (188, 11) and leave (193, 11) empty. They also check that an ordinary item has nothing at (188, 11). With the zoom submenu now setting isTicked on the current level, a ticked item would render the same as any other item, and the menu would stop reporting state.

I will draw the tick inside the same square the arrow uses. That square has side 24 * 6/11 and its right edge 8 pixels in from the item's edge. The stock approach puts a tick at the left and indents the text, which would shift every label and make menus that mix ticked and unticked items look uneven. Reusing the arrow's slot keeps the text geometry untouched, and it gives a clear rule for the conflict case: a submenu wins and no tick is drawn. The mark should be a stroke that runs down from the left to a bend near x 182 at the bottom, then up to the top right. Its colour should match the text: normal text colour for a plain item, highlighted text colour (black here) when highlighted.

The test lambda gets a defaulted ticked parameter, so existing calls stay as they are. The new expectations check for opaque ink (alpha above 0x80) near the bend in the region x 180–185, y 16–20, and at the top right in x 189–193, y 4–8. They require no ink in the right margin from x 193 onward. They require no ink at all from x 170 onward on an ordinary item. The ticked item must match the ordinary one pixel for pixel across the left 170 columns, which proves the text stays put.

For the highlighted case, I will require more than 3 pure black pixels in the 16-pixel-wide strip starting at x 178. A ticked item with a submenu must be identical to the existing submenu image. I will keep the thresholds loose, because anti-aliasing makes exact pixel counts fragile. The zoom menu code in the browser sets isTicked but relies on this drawing to make the choice visible.